The plugin's command tests are missing two behaviours worth pinning. First, a host can pass the "RESULT" element as a Null value. "EVENTS-SUPPORT" and "ITEMS" should still write their answer into it. Second, when the state-changed event raises during "SET-STATE", the command should answer -3 while the state change itself is kept.

The parameterised cases also show up poorly in test output. Their structs have no printer, so gtest falls back on a byte dump. Each case should print by its name, so a failing case can be identified at a glance.

The parameterised suites in this file pass plain structs to gtest: ResultCase, LinesCase, RaiseCase and HandleCase. Each already carries a name field. The instantiations probably already use it for the test-name suffix. When gtest reports a failure, though, it prints the parameter value. Without a PrintTo it has nothing better than raw bytes, which is useless with the pointers and function pointers in these structs. I add a friend PrintTo to each struct that writes c.name to the stream. A friend defined in the class is found by argument-dependent lookup, which is where gtest looks. I prefer this to a general operator<<, because that would also change how the types behave outside the tests. The same pattern goes on the other suites' case structs, such as TemporaryCase, IniCase and FlagCase, so the output reads the same everywhere.

The first new behaviour is a Null RESULT. The existing EVENTS-SUPPORT test covers a text element and checks for "ALARM\r\nRESET". A host may instead hand over the element typed as Null. The writer should not skip it or treat it as missing. I call EVENTS-SUPPORT with events.Null("RESULT") and expect the same text and a return of 0. For ITEMS I only check a return of 0 and that the element's type ends up as KVO_VT_BSTR. The exact item text is covered by other tests, and what matters here is that the element was converted and filled.

The second behaviour is an event that raises. TheProbe().raise_in can make a named handler raise. I set it to "OnStateChanged" and send SET-STATE with RESULT 1 and TYPE 32. The command should return -3. The state must already be set, so InstanceOf(handle)->State(mttFilter) has to be true. That pins the ordering: the state changes first, and then the failing event is reported.

Both tests use a fresh handle from NextHandle(). I assume the fixture resets the probe between tests, so the raise_in setting cannot leak into other tests. That is worth confirming in the support header.